When a palette is shown without an explicit position, the host puts it at its cascade step, the next slot in creation order, whether or not another palette is already there. If a user placed some palette there, the new one lands on its title bar, and that palette can no longer be grabbed or seen. When the step is off the screen, the palette appears out of reach. An unplaced palette should instead appear, when first shown, somewhere on the screen that covers no other shown palette's title bar. After that it should keep that position.

Today an unplaced palette has no stored position. FindPalette computes one on the fly: for a palette that is not `placed`, it derives a cascade step from the palette's index in `palettes`, using kCascadeLeft, kCascadeTop and kCascadeStep. Nothing looks at other palettes. A placed palette's title bar can sit exactly where a later palette's step falls. With enough palettes the step also runs past the screen, because the index just keeps growing. Showing a palette, whether through SetShown or by adding it already shown, never commits to a position.

I'll lift the step calculation into a State method, PlaceOf, so FindPalette and the new placement logic use the same definition. Then I'll add PlaceFreely. It starts at the step and tests candidates against every other shown palette's position, including unplaced ones, through PlaceOf. It moves down and right by one title-bar height until the candidate is both on the screen and clear of every title bar. Overlap is judged on a title-bar rectangle, kPaletteLeastWidth wide and kPaletteTitleBar high. Real palettes can be wider, but every palette is at least that wide, so every overlap the check finds is real, though it can miss some. Whenever a candidate falls off the screen, the cascade restarts at the top edge, one bar further right each time. The loop is bounded by the number of bar-sized cells on the screen. If nothing fits, the palette falls back to its original step rather than some arbitrary spot. Either way the result is stored with `placed` set, so the position stays put when the palette is hidden and shown again or when a neighbour moves. It is stored even when it equals the step. When the position differs from the step, I publish a paletteChanges notice, since observers that assumed the cascade position need to hear about it.

I considered keeping placement purely computed in FindPalette. That would make a palette's position shift as others come and go, which is worse than the current overlap. Placement happens at the first show, in SetShown before `shown` flips, and in AddPalette when the palette is shown without `at`. A hidden, unplaced palette keeps its cascade step until it is shown. It should not claim space it is not using, and it does not block others, because the `free` check only counts shown palettes.

The new constants go in the header next to the cascade ones: the title-bar height, the least width, and the placing screen's size. They must agree with the painter's geometry, so the paint code should static_assert that its border plus title height, its placeholder width plus borders, and its screen size match. I'll also document the behaviour on AddPalette and declare both methods in State.

The test should pin down several cases. With nothing in the way, a palette takes its step. A palette whose step lies under a placed palette's title bar lands exactly one bar down and right. It stays there after the blocker moves and after being hidden and shown again. For the wraparound, I'll fill a diagonal of title bars from the corner to the bottom edge and add a palette whose step is off the screen. It should land at y 0 on the first multiple of the bar height clear of the least width.